Opening a very large RTF file, or one with a great many formats, paragraphs or very long lines, currently has the rich text box read all of it fully formatted. That can make the control slow or unusable. Past the reader's bounds, the file should still open, showing its text only in the control's default format. Whatever text lies past the part that is shown must not be lost. It has to come back unchanged, after the shown text, in text(), rtf() and the saves.

Today setRtf hands the bytes to ReadRtf with just the document, so every run and paragraph ends up formatted in the QTextDocument. text() builds its result in CrLfText by joining block texts with CR LF. The reader is gaining bounds, and when a file goes past them it returns textOnly plus an unshownText tail. The control therefore has to pass defaultFormat_ into ReadRtf, so the text-only content takes the control's own format. It also has to hold on to the tail in a new member, unshownText_. When the result is textOnly, I reset the current char format to the default so typing matches what is displayed. setText must clear unshownText_, because otherwise a stale tail would follow freshly set text. rtf() passes the tail to WriteRtf. saveRtf and savePlainText probably go through rtf() and plainTextCp932(), so I still need to check that those include it too.

The tail uses "\n" between its lines and continues the last shown line; the reader's tests expect a leading "\n" when the cut falls on a paragraph boundary. CrLfText takes it as a defaulted second parameter, so other callers stay unchanged. It appends the tail with CR LF breaks. I could copy the tail and call QString::replace, but on a tail that may be huge, that moves the rest of the string at every break. Appending slice by slice into out avoids both the copy and the repeated moves. An empty tail adds nothing, and a trailing "\n" still emits its CR LF.

Tests should cover text() on a text-only load: shown text followed by the tail, with CR LF in place of every "\n". They should also check that setText drops the tail and that rtf() round-trips it.